The polling benchmark measures how busy a simulated 9600 baud 7E2 line stays. It covers one, two and four lines, with a worker per line or a single thread for all. Every measurement uses a local pseudo-terminal, though. Many sites reach their PLCs through a serial device server over TCP, and we have no figure for what that path costs in line utilisation. I want the bench to also report a saturated line run through Debian's ser2net in raw TCP mode, next to the same load on a local pty, and the difference between the two. The TCP line should stay at or above 93 % and within 3 points of local.

Today linesUtilisation builds a PollingScenario and gives each line its own PlcSimulator on a pty through addLine. It then loads many blocks that are always due and reports, per line, the share of wall time that characters are on the wire. The channel's line factory in PollingScenario always opens a PosixSerialLine on the simulator's slave path. So every number the bench prints reflects a direct local serial path. Nothing in it shows the extra latency a device server adds between the poller and the terminal, and that latency is what a TCP deployment cares about.

The scenario has to route a port to a TCP target rather than to the pty. I'm giving addLine an optional via callback. It takes the terminal path and returns a target string such as "tcp://127.0.0.1:4001". The scenario stores that target in a targets_ map, and the line factory checks the map first, calling makeTargetLine for a port that has an entry. That means the bench uses the same target-string path as production instead of a special TCP line written just for the test. Whether makeTargetLine from port_names.h handles tcp:// and applies the settings the way I expect still needs a look. I chose a callback over a fixed ser2net flag in the scenario so the scenario doesn't need to know about ser2net at all. The bench decides what stands in front of the terminal.

In the bench, a small Ser2net class owns the process. To get a free loopback port it binds to port 0, reads the port back with getsockname, and closes the socket. That leaves a small race where another process could take the port, which I accept for a bench. It writes a YAML config under /tmp, named by pid, with a tcp accepter and a serialdev connector at 9600e72 local. It then forks and execs /usr/sbin/ser2net in the foreground with -n, with stdout and stderr sent to /dev/null. PR_SET_PDEATHSIG ensures a crashed bench doesn't leave ser2net behind. Readiness means it accepts a connection. I probe up to 200 times, 25 ms apart. The destructor sends SIGTERM, waits for the process and removes the config file.

Lifetime is the subtle part. ser2net must outlive the scenario's connections. If it dies first, the channel's teardown could hit a dead socket in the middle of a poll. So the devices vector is declared before PollingScenario inside linesUtilisation, which makes it destruct after the scenario. The via lambda captures devices by reference. It is called synchronously inside addLine, so the capture never dangles.

There are some edge cases. If ser2net is missing, execl fails, the child exits with 127, and the readiness loop times out after about 5 s. The TCP figure will then come out near zero instead of aborting. That is acceptable, because the number itself shows the failure. The probe connections also reach ser2net before the real client does. I'm assuming it accepts them and drops each one cleanly when it closes, and I'll check that in a run.

The new measurement (6) runs one line with 12 blocks of 27 words for 8000 ms, first on a local pty and then through ser2net with a worker per line. It prints both utilisations and the difference in points. The thresholds to pin down are TCP at 93 % or more and local minus TCP at 3 points or less. Together they show the device server costs only a few points on a saturated line. The header comment should say the bench now covers this comparison too.